Several test files each carry their own private copy of the same fixture helpers. One is the list of "configured users" that a credential-registry provider reports. Others write a small file or build a throwaway SQLite database. The copies have already drifted: one makeDatabase logs failing statements and another does not. Tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

The credential export test defines an anonymous-namespace `g_configured` list of key/user pairs. In `initTestCase` it registers a lambda with `CredentialRegistry::instance()->add` that turns each pair into a `CredentialDescriptor` whose user callback returns the captured user. The credential store test has an identical lambda wrapped in `registerTestProvider()`. Other tests duplicate `writeFile` and `makeDatabase`. One test even builds its bare database inline with `ScopedDbConnection` instead of a helper. I'll collect all of these into a shared test utility header.

For the configured users, a bare global variable in a header would give each test binary its own definition. That is fine while each test is its own executable, but it does not show that ownership. I'd rather expose an accessor, `configuredUsers()`, returning a reference to a function-local static list, plus `registerConfiguredUsersProvider()`. Test code keeps its assignment and `clear()` style unchanged. The provider must read the list each time it is asked. `registryKeepsOrderAndAsksEveryTime` pins this down: it reassigns the list and expects fresh descriptors, with no de-duplication. Empty users (HRDLog, not configured) must still come through as descriptors whose user is empty. The existing tests decide how to skip those, so the helper should not filter them.